The Navigator's hand-over to the aligner, exposer and compressor panels is being widened. It needs to know whether the tripod view is active and which images and shifts it aligns, the exposer's mode, shown rows and averaging settings, and the active tone-mapping operator with its settings, histogram and tone curve. The Navigator tests plug in fake panels, and those fakes must keep compiling and behave neutrally, so existing tests still cover the Navigator without real UI panels.

The Navigator's interfaces, NavigatorAligner, NavigatorExposer and NavigatorCompressor, gain new virtual members. ORXCompressorUI now overrides activeOperator and setInputRange, and implements new members such as mappingSettings, updateMappingHistogram and buildToneLut by forwarding to the active mapping panel. ORXAlignerUI overrides tripodShown and tripodSources. In this test file, FakeAligner, FakeExposer and FakeCompressor only implement the older members, so they become abstract and stop compiling. I add the missing overrides with the most neutral values I can. The aligner reports the tripod as shown and returns no alignment sources. The exposer reports mode 0, no shown rows and default AverageSettings, and publishValueRange and showMergedStatistics do nothing. The compressor reports simplexOperator, default MappingSettings and empty MappingTables, ignores range, level-count and band-statistics calls, and returns a null tone LUT. I keep these as plain stubs rather than recording calls, because the current tests only drive preview levels, pyramid modes and signals.

There are edge cases to check. A null shared_ptr from buildToneLut and an empty source list with tripodShown true are probably fine only if the Navigator tolerates them. I still need to look at the Navigator code paths these tests reach. If any of them dereferences the LUT or assumes at least one source, the fakes would need real values. A test should confirm the existing preview-level and pyramid-mode behaviour is unchanged with these fakes.